Pixels of an element that stays put while the page scrolls, such as a sticky header, are sometimes not marked still when only one neighbouring frame moved. That happens at the ends of a capture. One moving neighbour should be enough, with repeated page content still kept from counting.

Today GatherEvidence counts, per pixel, how many moved neighbours saw it stay put. It tags each stay as kStayedInOverlap or kStayedApart and keeps votes and sureVotes. It wants kStillVotes (two) where that many neighbours moved, because one agreeing neighbour can be a coincidence of repeated page lines. A frame with a single moving neighbour therefore probably only gets credit through the overlap path. The coincidence the second vote guarded against is now filtered directly: stays excludes pixels whose content repeats at the step's distance, and the tile test (kStillTileShare, kStillTileLeast) still demands most of a tile agree.

So I drop the vote counting, the Stay enum, the inside test and the moving counter. A single stayedPut mask marks pixels that stayed against any moved neighbour over a still tile, and the still comment on Evidence is updated to match. How stayedPut feeds still later in the function still needs checking. Tests should pin down that a sticky band is still with one moving neighbour, and that table rows repeating at the step are not.